Writing a julian day into a binary date field whose year cannot be shown as CCYYMMDD probably stores bytes that other programs cannot read, and they then refuse the whole table. Such a write should be refused with error 6200 and leave the field as it was. A 16- or 32-bit read of a number too large for that type should also be reported with 6200 and read as 0, rather than returning a silently wrong value. Callers need this contract documented.

The declaration of getFieldValue describes only what it serves: field 0 as the inline record image, memo and blob handling; putValue's declaration carries no comment at all. They say nothing about failure. putValue returns a uint16_t, but nothing tells a caller that 0 means a report was raised, or what state the field is left in. On the write side, the new storeBinaryDay returns kOverflow for a day outside the years 1 to 9999. putValue should turn that into 6200, return 0 and leave the field untouched rather than half-written. On the read side, a narrow integer request for a number that doesn't fit should raise 6200 and yield 0. I'm writing this contract next to the declarations because callers read these comments. I still need to check that the year range I state for putValue, written here as 0 to 9999, matches what storeBinaryDay actually rejects.

Tests should cover several cases. A day just inside and just outside the accepted range must each give the expected return value. After a refused write, the record bytes must be unchanged and 6200 raised. A 16-bit and a 32-bit read of an out-of-range number must each report 6200 and give 0, while in-range values still read exactly.